When a recovered photo has been cut short, the scan preview shows nothing at all. The file is correctly marked damaged, but the user gets no picture, even though most of the image may still decode. That makes it hard to judge whether a partly recovered photo is worth keeping. The preview should show whatever part of a truncated photo still decodes, scaled to the requested size. It should report the photo's own width and height, and it should still settle the file as damaged, both in the preview result and in the scan's stored record.

The existing rig test `DamagedStaysDamagedAndCutPhotosBecomeDamaged` covers a cut photo built from a sample file. It expects no data URL and a Damaged condition, both in the preview and in `scan->found_file(2)`. Lower layers are probably gaining a lenient decode that keeps the rows decoded before the damage, with the strict decode still refusing the file. If so, the preview path in the app should now return a picture for a truncated JPEG. I want an end-to-end test at this layer that pins down that behaviour and shows the verdict still sticks.

The rig's `add` only takes a named sample and reads it as text. Adding a fixture for a truncated JPEG would be brittle, so I'll split `add` and give it an `add_bytes` member that takes raw `Bytes`. Then `add` becomes a thin wrapper over it. The test can then build a photo in memory with `Image::blank` at 96 by 64 RGB and encode it with `encode_jpeg`, which means including the JPEG encoder header. The photo must not be flat. A flat image compresses so well that the tables dominate the file, and a cut at two thirds could land before the scan. Filling red with a hashed green grain makes the scan data most of the file, so keeping the first two thirds reliably cuts inside the scan.

The assertions are these. The preview succeeds and carries a data URL, and that JPEG's width is the requested 200. Those two show the partial image was upscaled and not rejected. The reported width and height are the source's 96 and 64, not the thumbnail's. The condition is Damaged in the result, and the scan's found file with id 1 is also stored Damaged. That last check guards against the lenient decode accidentally promoting the file to intact. The older test probably still needs a look, since its cut sample may now yield a picture too.